Converting decoded RGB and RGBA rows into three-byte blue-first pixels, plus a mask from alpha, is a hot path during decoding, but it has no vectorized form the way unfiltering already does. I want faster row conversion on machines that support it, with identical output to the plain conversion. Every variant this machine can run should be checkable against the plain one, because a bug in one of them would only show up on some CPUs.

Unfiltering already has this setup. `UnfilterRoutines` lists a scalar entry first, then "sse2", then "sse4.1" when `HasSse41()` says the CPU supports it. `SelectUnfilter` picks the best routine at run time. That code sits behind `TINCT_X86_FILTERS` and the png_filters_x86.h header, and `HasSse41` is private to the unfilter file's anonymous namespace. Row conversion is not filtering, so I'll turn that header into a general vector header and rename the guard to `TINCT_X86_VECTORS`. I'll also move the SSE4.1 check to where both the unfilter code and the row conversion can reach it, rather than copying the CPU probe. The RGB routines then follow the same pattern: a list of named routines with the plain one at the front, whose signature takes input, a three-byte-per-pixel output, a mask and a pixel count. The selection path for row conversion probably needs the same run-time check as the unfilter one.

The test should run with alpha off and on, over every pixel count from 1 to 40. That covers counts below one vector, exact multiples and every leftover tail. Input bytes are random. Output and mask buffers are sized exactly to the pixels, so an overrun would be caught by a sanitizer. The test first anchors the plain routine: output byte 0 is input byte 2, because blue comes first, and with alpha the mask is 255 minus the alpha byte. Each routine must then match the plain output byte for byte. The mask is compared only when alpha is on.